The test fixture that gives each test a fresh temporary folder and the benchmarks' own temporary-folder helper do the same job in two places. The benchmarks' helper may also drift from the fixture, for example in forgetting the platform's cached folder listings. I want one shared helper, usable both inside and outside the test framework, that makes a uniquely named folder, makes it current, and cleans up afterwards. Tests and benchmarks that run at the same time must not collide.

Today cTempDirTest::SetUp calls mkdtemp on "tovrel-test-XXXXXX" under the system temp directory and checks the result with ASSERT_NE. It stores the folder and the previous current path, switches into the folder, calls ForgetDirectoryListings and clears posted messages. TearDown undoes this and guards on empty strings. The benchmarks use cBenchFolder with their own prefixes. ASSERT_NE only works inside a gtest void function, so this logic cannot simply be lifted into a plain class for benchmarks. I will move it into an RAII class, cTempFolder, built from a prefix. When mkdtemp fails it throws std::filesystem::filesystem_error carrying errno. The destructor restores the previous folder, calls remove_all and ignores errors from both, then forgets the listings again. Copying is deleted, because two owners would remove the same folder.

The fixture keeps a std::optional<cTempFolder>: emplace in SetUp, reset in TearDown. If construction throws, the optional stays empty and reset does nothing, which replaces the old empty-string guards. Clearing posted messages is a test concern, so it stays in the fixture. Dir() now returns a std::string rather than a path. Benchmark code that joins with / needs wrapping in std::filesystem::path. The benchmarks must include temp_dir.h, and cBenchFolder should probably go; its definition and the build links still need a look. A test should check the folder's prefix, that it is current while held, and that afterwards the old current folder is back and the folder is gone.